When a tuner-set line changes the carrier target, the target-deviation label and the follow-up steps (rearming auto-PID, reading the tuner back) only happen after a round trip through the receiver core. The label also reads the window's own copy of the tuning state, which may lag. The label should show the requested value at once, and the follow-ups should still run after the target is applied.

Today `tunerSet` queues a `userTuningSequence` step that writes `CarrierTargetKhz` into the core's `TuningState`. That step returns a continuation capturing `this`, and the continuation calls `carrierTargetSet`. That method fills `DeviationCibleTxt` from the window's `tuning.CarrierTargetKhz`, then calls `rearmAutoPid` and `readBackTuner`. So the label depends on the window's mirror of the tuning state being current when the continuation runs, and the whole tail waits on the core. The value is already known in `set.carrierTargetKhz`, so nothing needs to come back from the core to show it.

I will have the core step only set the field and return an empty continuation. `tunerSet` then sets the label directly from `set.carrierTargetKhz` and calls `rearmAutoPid` and `readBackTuner` inline. This relies on ordering: whatever those two post to the core probably lands after the target step, because it is queued later. That still needs checking for both calls. With this, `carrierTargetSet` is no longer used and goes from the header, and its comment is reworded. A test should confirm three things: the label text equals the requested kHz, the read-back sees the new target, and the search start still comes before the target.